Starting or stopping the loading animation is currently routed through a hook that nothing on the game side fills in. As a result, loading screens may show no animation, and it is unclear what owns it. The game should start the animation once and stop it cleanly when asked.

The loading-thread file already defines LoadingAnimation, with Tick drawing sprites, presenting the world and counting frames. CGameMain has no method that creates or tears it down. BuildEventRunner wires other hooks to CGameMain methods but has nothing for loadingAnimation. The related changes move the game off stub hooks like stageServices and onto direct CGameMain calls. So I'll give CGameMain a RunLoadingAnimation(bool) and bind hooks.loadingAnimation to it in BuildEventRunner. I'll put the method next to LoadingAnimation so it can reach that class, and include game_services.h for CGameMain.

Both directions must be idempotent. A start while an animation already exists does nothing, and so does a stop when none exists. Starting builds loadingSprite only the first time and reuses it afterwards. Stopping calls Run(0), then Stop(), then resets the pointer, so the animation is halted before it is destroyed. Tests should cover a double start, a stop with nothing running, a restart that reuses the sprite, and a stop that leaves loadingAnimation null.